When the UpDown control has keyboard focus, its focus frame is hard to see or gets hidden, because the down and up buttons fill the whole widget. The frame should stay visible around the buttons while the control is focused. Keyboard users need to see which control will react to arrow keys.

Right now resizeEvent splits the full width in half and gives the down button the left half and the up button the right half, both at full height. The buttons cover the entire widget. paintEvent draws a focus rect when hasFocus() is true, and the comment assumes it lands on top of the buttons. But the buttons are child widgets that paint over the parent, so any frame drawn in the parent's own paint pass sits underneath them and probably cannot be seen. Trying to paint on top from the parent would mean extra overlay work. It is simpler to leave a one-pixel margin: while focused, the buttons go inside rect().adjusted(1, 1, -1, -1), and when focus leaves they fill rect() again.

The layout code moves into a placeButtons() helper so that resizeEvent and the new focusInEvent and focusOutEvent overrides share it. The focus handlers also call update() so the frame appears or clears right away. For odd inner widths the up button still takes the extra pixel. The header needs the new overrides and the private helper declared, and the paintEvent comment needs updating. A test should check that the button geometries shrink by one pixel on each side when the control gains focus and are restored when it loses focus.